The recovery folder only keeps text that failed to reach its server. When the program exits or crashes, unsaved edits are lost. That covers edits in server documents, in local files and in new untitled documents. We want such text kept across runs too, and offered back at the next start. The offer should name each document sensibly: a server file by folder and host, a local file by its path, a new document as new. Kept text that was never saved must not overwrite, or be confused with, text that a failed upload kept for the same document.

Today RecoveryFolder::TextPathFor takes host, remote folder and file name. It hashes "host\nfolder/name" with SHA-256 and keeps the first 12 hex characters as an id next to a safe form of the file name. Keep, Remove and List all derive the text path from those three strings. The origin JSON records host, folder, name, the time it was kept and, if known, the server baseline. That is enough for documents that live on a server. A local file or a new document has no host, though. Two new documents with the same name, or two local files with the same name in different directories, would hash to the same path. Nothing records that a text was unsaved rather than saved-but-unsent.

I want a journal of unsaved text to write through this same folder. That means KeptDocument needs a local path and an unsaved flag, and the path derivation has to take them into account. So TextPathFor and Remove gain overloads that take a whole KeptDocument. The old three-string forms stay for existing callers: they build a KeptDocument and delegate, so server entries hash exactly as before. Existing kept files from an earlier run stay findable. I prefer this to adding more string parameters, because List already fills a KeptDocument and can now pass it straight through.

For the hashed origin, a document with a host keeps the old form. A document without a host hashes "local\n" plus its local path if it has one, or "new\n" plus its file name if not. The word up front keeps a local path from colliding with a server origin string. An unsaved document gets "unsaved\n" prepended. That way the journal's copy and a failed upload's copy of the same server file sit side by side rather than one replacing the other. The readable part of the name is still the safe file name, so the folder stays legible.

Keep writes "local" only when there is a local path, and "unsaved" only when true. Origins written for server text therefore look as they did. List reads both back with empty and false defaults, so older origin files parse unchanged. List's existing check still applies: a file counts only when the text path recomputed from the read origin, plus the suffix, is the entry itself. So the new fields must round-trip exactly, or the entry is silently skipped. An unsaved new document still needs a file name, because List drops entries whose name is empty. The journal should give untitled tabs their display name.

Elsewhere, the offer at start-up should show one entry per server document, the newest. A document held both as unsaved text and as unsent text counts once. It should also word lines differently for local and new documents. Start-up owns the journal and resets it before the documents go away. The existing start-up test's expected prompt text changes to match.

Tests should pin down several things. Server-only entries keep their old paths. A local and a new document with the same file name get different paths. The unsaved and saved copies of one server document coexist. Keep followed by List round-trips local path and unsaved, and List still finds the entry. Remove given a KeptDocument deletes exactly that entry and its origin.